On X11, characters that need composing never arrive. Dead keys, the Compose key and any input method the user runs (for accented letters and the like) are ignored, because a key is looked up from the key map alone. Users on such layouts cannot type é, ñ or similar into the editor. Composed or committed text should reach the application as characters in the code page it works in. Each such character should also come with a key-down of its own, so that code watching key-downs stays consistent. Input-method focus should follow the window focus.

Today `Key` takes only the `XKeyEvent` and calls `XLookupString` into a 32-byte buffer, keeping just the keysym in `typed`. Everything after that works from `typed` and the keycode's unshifted symbol: the virtual key, the lock state, and the character from `CharacterOfKeysym`. No input method or input context is involved. A dead key therefore yields its own dead keysym and nothing more, and text committed by an input method never turns up at all.

The fix is to look keys up through the window's input context. The new input-method file declares `LookUpKey(Link&, _XEvent&, Typed, Text)`, which gives the keysym (or the composed character's) and the typed text as UTF-8. If no input method is open, it falls back to the key map. That routine wants the whole event, so `Key` takes `XEvent&` and reads `E.xkey` itself, and `HandleInputEvent` passes `E`. I move `down` and `shift` up to the top because the new early branch needs `down`. When a press comes back with `typed == NoSymbol`, the input method committed text with no key behind it. I convert that text with `Cp1252FromUtf8`, hand each non-zero byte to `InjectChar` and return, so that no virtual key is invented. Skipping zeros probably drops characters that code page 1252 cannot hold, and I should confirm that in the converter. Presses that do carry a keysym still go down the existing keysym path.

I could have injected bare characters the way `InjectChar` used to, as a lone `WM_CHAR`. The trouble is consumers that pair a key-down with the character after it. The memo's `SwallowChar` is one: a character with no key-down before it would be swallowed in place of the one the handled key made. So `InjectChar` now sends a `VK_PACKET` down and up and carries the character in the high word of `WParam`. `CharOfKeyDown` reads it back for `TranslateMessage`. The memo then swallows only when the character matches the one the swallowed key-down would give.

Focus matters to the input method, so `FocusIn` and `FocusOut` call `FocusInputContext` with the event's window before the existing focus handling. This happens for every focus event, even ones that `WindowOf` or `Ignored` would filter out, so that routine has to cope with windows it doesn't know. Events the input method filters must be kept away from `Key`. `FilteredByInputMethod` exists for that, and the event loop that calls it, along with opening and closing the method and attaching contexts to each `Presented`, still needs a look. Release events go through `LookUpKey` as well, and they must not produce text.

Tests should pin down several things. A keysym no US key types, bound to a spare keycode with the peer's `MapSpareKey` and pressed with `KeyByCode`, should arrive as the character. Committed text should arrive as a `VK_PACKET` key-down, then its `WM_CHAR`, then the key-up. Shift+1 should still be the key '1' with '!'. And the memo should swallow only the character belonging to a handled short cut.